The removed-app search reads the installed apps twice, in two different ways. Linux desktop entries are read, and their orphans filtered out, directly inside findRemovedApps. Bundles are gathered separately through findInstalledApps. The CLI's id lookup and the tests each read desktop entries again in their own way. Every caller can end up with a slightly different view of what is installed. I want a single view of installed apps, covering both Linux apps and bundles, that every consumer uses, so they all agree on what counts as installed.

Today findRemovedApps reads desktop entries with readInstalledDesktopEntries. It runs OrphanFinder over them and collects the orphan paths. It then describes every entry whose file is not an orphan with linuxapp::describe and hands that list to DebianOrphanFinder. Bundles come from a separate findInstalledApps call made only when the search is not cancelled. The rule that a launcher whose program is gone claims no names lives inline here, so other consumers such as the CLI lookup and the tests' installedLinuxApps helper do not share it.

I am moving to one catalogue read through AppCatalogue::read(host, fileSystem, pool). I split its apps by AppKind into bundles and Linux apps, giving the former to BundleOrphanFinder and the latter to DebianOrphanFinder. OrphanFinder now takes the catalogue instead of the raw entry list. I also guard its grouping with a cancellation check, as the bundle step already is, so a cancelled search does no further work. The catalogue should probably own the exclusion of orphaned launchers from the installed set. I still need to confirm that it does, because this function no longer filters them itself. One cost is that bundles are now read up front even when the Debian step is cancelled. I accept that in exchange for a single read.

Other code follows. AppDescriptor's bundle-specific and Linux-specific fields move into bundleFacts and linuxFacts. The identifier fields lose their "Bundle" prefix, so InstalledBundleClaims, describeRemovedPackage and the tests need renaming. The CLI id lookup uses the catalogue's find, which still has to report a defective entry's error. Tests should show that an orphaned launcher still claims no names and still appears as an orphan. They should also show that bundles and Linux apps reach the right finders.